When the sound server stops answering for a while and then answers again, Tessarin plays sounds from the past. A play that was handed to the sound thread while the server was silent either waited in the queue behind a stuck play, or had its stream open only once the server came back. Either way it is heard seconds late, long after the moment it was meant for. A feedback sound that comes late is worse than none. A sound should be heard at its moment or not at all, so a play that is held back well past its hand-over should be dropped silently.

Today the owner's start() queues a lambda onto the sound thread that calls SinkStream::start(sound). That method releases the last sink, looks up the default output and opens a fresh QAudioSink. Nothing in this path records when the play was handed over. QAudioSink's start() waits for a server that has stopped answering until it answers again. So a play can sit blocked, and the plays queued behind it are taken up only after it returns. All of them then play at once, however late. The main thread's watch of take-ups (kLongestTakeUp) catches a play that is never taken up, but not one that is taken up late and then played.

My plan is to stamp each play with a steady_clock time at hand-over, in the owner's start() next to playHandedOver(), and pass it into SinkStream::start. There it is checked twice against a one-second bound, kLatestStart. The first check comes right after the old sink is released and before any device lookup, which drops plays that waited in the queue. The second comes after the stream opened and the failure branch is done, but before the sink is first fed. If the stream took too long to open, I release the sink so it plays nothing. One second is far above a normal take-up of milliseconds plus a server round trip, and still short enough that the sound is not meaningfully late. playTakenUp(play) still runs after a dropped play, so the take-up watch does not treat a drop as a stall. A dropped play is not a stream failure, so it does not go through streamFailed.

The console line about sounds being off should change too. The server may answer again, and the sounds may or may not come back, so the message should say they are off while none answers. The comments in the overview and in SoundThread.h about start() waiting "for good" should also be narrowed. A test should stop the server with SIGSTOP the moment play() returns, keep it stopped longer than the bound, resume it, and check that nothing is heard after that. It should also check that the player still quits about as fast as a player that was never held up.